The test helper that plays the appliance by hand on the pseudo-terminal takes image blocks as fast as they arrive. A test cannot keep a download running slowly enough to act on the progress dialog mid-transfer, for example to end it before the image is finished. Callers need a way to pace the download, while existing callers keep today's behaviour.

PlayImageByHand answers the three headers with 2, 3 and 0 and takes the first 1024-byte block. It then calls fnAfterFirstBlock and loops on pty.Receive(4096, 500) until the line is quiet for half a second. It never holds the PC back, so a whole image can pass before a test gets a chance to act on the dialog. I will add a trailing DWORD msPerBlock parameter, defaulting to 0 in the header, so current callers compile and behave as before. When msPerBlock is nonzero, the loop reads 1024 bytes at a time and Sleeps msPerBlock after each read. That way the pacing is per block rather than per large chunk. With 0 the read size stays 4096. Sleep(0) only yields, so it does not matter.

The header comment needs updating. It should mention the pacing and say that the helper never answers the image, since the PC ends the download before its end. A test should pin down that with a nonzero pace, cancelling after the first block stops the transfer. The byte count returned should then be smaller than the full image.